The About window has its own routine for loading and showing the program picture. It reads About.jpg from the program folder and hides the picture when the file is missing. The new updater window probably needs to show the same picture. Showing it should happen in one shared place, so that both windows behave alike and the file name is kept in one spot.

Today TFAbout::ShowPicture builds the path from GetProgramDir() and the AboutPictureName constant, "About.jpg". It loads that path into a QImage, puts it on the Image label as a pixmap, and hides the label when the image is null. The method is private to the About window, and the constant is declared at namespace scope in its header. Any other window that wants the picture would have to copy the method, including the rule that the picture is hidden when the file is absent.

I plan to move this into a shared helper in ui/kit/ProgramPicture.h, ShowProgramPicture, which takes the label to fill. The constructor calls it with Image where it used to call ShowPicture. That lets me drop ShowPicture and its declaration, the AboutPictureName constant from the header, and the QImage, QPixmap, FileUtils and UiText includes that only the picture code used. The helper has to keep the current behaviour exactly: same file name, same program folder, label hidden when loading fails. A test should pin down that the label is hidden without the file and shown with a pixmap when the file is there. Any other users of AboutPictureName still need a check.